The lane width in the vectorised column code relies on hard-coded figures: levels within -2001..2001 and thresholds within -1000..1000. These figures are repeated in comments across files. They should come from one shared definition, and the lane code should fail to compile if a level can no longer fit a 16-bit lane.

Today the comment beside Lanes claims that sixteen bits hold every figure because levels lie within -2001..2001 and thresholds within -1000..1000. Nothing enforces this. The only check is the static_assert on maxColumnPairs. TuneFrames spells out incomparable as {2001, -2001} by hand, and ColumnSpan's comment repeats -1000..1000. If someone widens the threshold grid, levels could overflow int16 lanes silently. I want the bounds named once in sim/check/thresholds.h as incomparableLevel and gridThresholdBound, so each place refers to the same constants.

In this header I include thresholds.h. I reword the lane comment so it points at incomparableLevel and gridThresholdBound instead of literal ranges, and I add a static_assert that incomparableLevel is at most 0x7fff. Both signs count: the lane also holds -incomparableLevel, which fits whenever the positive value does. TuneFrames::incomparable and the ColumnSpan comment switch to the named constants as well. Beyond compiling, there is not much a test needs to pin down. A check that incomparable equals {incomparableLevel, -incomparableLevel} is enough.